The burner's main view only hands on a message as bare text plus a kind, and every question as a yes/no bool. A message cannot carry which text it is or the folder it concerns, and a console front end cannot answer questions its own way. Several view members also have vague names: the folder field, the erase hand-over timer, and the eject-after-burning option. The view interface is being reworked around a structured message and clearer names. The recording test views have to follow, so tests keep compiling and can check what a message actually carried.

RecordingMainView today keeps its own small struct of text and kind. It forwards only the text to onMessage and answers AskYesNo straight from the answer bool. The interface now hands over a shell::Message and expects Ask to return a shell::MessageButton. Its other members are now FolderText/SetFolderText, ScheduleContinueAfterErase and, on the options view, EjectAfterBurning/SetEjectAfterBurning. The fake's private struct should go. Storing the whole shell::Message in messages and questions lets a test assert on everything the code under test put in it, such as the file that LoadDvdFolder now attaches when a folder is rejected. A copied subset would hide that. For the same reason onMessage should receive the full message.

I keep answer as a plain bool and map it to Yes or No in Ask, rather than turning it into a button field. Existing tests set answer = false to refuse erasing, and the production code only asks yes/no questions, so a bool is enough. The events log keeps its "message: " + text form and "question", "timer" and "chime" entries, so ordering tests stay as they are. The timer counter simply moves under the new method name.

Other tests still need a look. Anything reading input, calling the old names, or reading a kind field on the recorded messages must be updated, and the kind's field name on shell::Message needs checking. Tests should pin down three things: the engine-unavailable message arrives as an Error, the not-a-DVD-folder message carries the folder as its file, and an answer of no ends the erase path without starting the hand-over timer.